The unit commands do nothing today. Read Unit and Write Unit have empty bodies, and Set Time and Configure Remote Modem are always greyed out. A user has no way to pick which M-4400 unit to talk to, whether over a serial port, a network device server or a modem. They cannot answer the unit's password prompt, cannot walk through the remote modem setup, and cannot try the commands without hardware. The program needs a connection dialog with a saved address book and a built-in demonstration unit, along with password and modem dialogs. Each of these needs its own user-facing wording.

The messages header for the unit widgets currently holds two strings, both for the progress page: the "Communication Progress:" label and the "Please wait…" note. The unit commands group is now gaining a real link. It chooses an entry through a connection dialog backed by the profile's address book, asks for the password through a password dialog, and falls back to a demonstration unit whose memory lives in a file under the app data location. Every one of those dialogs needs visible text. Some of that text must also work as Qt mnemonics, such as "&Units:", "&Name:" and "Connect &via:", and their accelerators must not clash within a single dialog.

I am keeping all of this wording in this one header and grouping it by page or dialog: progress, connection, password, remote modem. I could write literals inside each dialog's source instead. Keeping them together means a test or a reviewer can check the exact wording, including the accelerator letters, in one place, and the dialogs can share the same constants. The connection dialog needs three kinds of string. The first kind is the labels for each transport, where the TCP port label uses "p&ort" so it does not collide with "&Port:". The second is the default name for a new entry. The third is the validation messages for an empty name, a duplicate name, a missing serial port, host or telephone number. The duplicate-name check matches the address book, which through Find overwrites, on Put, an entry of the same name rather than adding a second one. The modem dialog strings, "Starting---", "Finished ---" and the step buttons, are part of its step-by-step log flow, and I am keeping their spacing exactly as given.

Still to do: the dialogs themselves must use these constants, and the demonstration hint must stay accurate, since the unit really does keep what is written to it between runs. A test should pin down that the accelerator letters within each dialog are distinct. It should also check that the dialog rejects each validation case with the matching message.